Several test files each carry their own copy of the same "wait until a condition holds or time runs out" polling helper, with drifting timeouts and poll intervals. The terminal tests should use one shared helper instead, so fixes and tuning happen in one place.

Right now this file defines its own `eventually` template. It polls the condition every 20ms until a default 15s timeout, then does one final check after the deadline. Other test files have near-identical copies: some use a 10s or 20s default, and some poll every 50ms or 100ms. Nothing keeps these copies in step, so I am moving every caller onto one helper in the test support headers. I am not keeping a per-file wrapper.

This file lives in `kova::terminal`, while the shared helper sits in `kova::test`. The call sites pass lambdas, so argument-dependent lookup will not find it. I add `using test::eventually` once rather than qualifying every call. I keep `using namespace std::chrono_literals`, since the rest of the file probably still uses literals. I still need to check the shared helper's default timeout and poll interval against the old 15s and 20ms here. Any call that relies on the default could wait a different length of time. The existing terminal tests should pass unchanged. The helper deserves a small test of its own, pinning three things: it returns true once the condition holds, false after the timeout, and it keeps the final check after the deadline.